File names outside plain ASCII are mishandled, for example Chinese or accented names, or folders with spaces such as "测试 数据". This shows up when comparing against a file, opening from the command line, dropping a file, using the recent-files menu, and opening the help guide. The names should open, save, display and persist exactly as typed on every platform.

In the compare-file command, the picked path goes to openComparison through QString::fromStdString(picked->path.string()). The narrow string() of a std::filesystem::path is in the native encoding. On Windows that is probably the ANSI code page, not UTF-8. fromStdString, however, reads the bytes as UTF-8, so a name like "电台.dat" arrives garbled or lossy in the comparison window's title. The same pattern appears elsewhere in the app: drops, help URLs, recent-file menu text and tooltips, print output, and job-log errors. So I'm routing the direct path-to-QString conversions through one helper, qtPathText from comm/io/qt_paths.h, and using utf8Of for std::string text. I'm not patching each call site with ad-hoc u8string calls.

In this file the change is just the include and the one call in commands.compareFile. Other call sites get the same treatment. A test should open, drop and save names in mixed scripts inside a folder with a blank. It should then check that the recent-file labels, the tooltip, and the stored settings all match the typed names.